Formatting a `std::size_t`, `unsigned long` or `unsigned long long` value through the text formatter fails to compile today, because the argument type has no matching overload. Callers have to cast every count or size by hand. Passing these unsigned widths directly should just work and print the number.

`FormatArg` has implicit constructors for `int`, `unsigned`, `long`, `long long` and `double`, plus the text types. An `unsigned long` (and so `std::size_t` on common 64-bit targets) or an `unsigned long long` matches none of them exactly. Each integral or floating conversion ranks the same, so overload resolution is ambiguous and the call to `FormatText` does not compile. I could make one templated constructor for all integral types. I could also keep casting at each call site. Two explicit overloads match the style of the existing list, though, and keep the set of accepted types visible.

Both new overloads store into the same `Kind::Int64` slot with a `static_cast` to `std::int64_t`. They therefore share the existing integer paths, `%d` and `%c` included. A value above the `int64` maximum does not fit that slot. It wraps to a negative number rather than printing as unsigned. I should note that rather than hide it, and check whether any caller can reach such values. A test should format a `std::size_t` and an `unsigned long long` with `%d` and padding, and compare the output with the plain `int` result.